When a workbook's second sheet has been renamed away from "Data 2" and still holds detail rows, processing sends the main rows without their details and says nothing. Such a workbook should be refused with a clear reason, so no half-import reaches the server.

ProcessWorkbook already refuses a workbook whose first sheet is not named "Data …". After that check it reads up to two sheets, std::min(workbook.SheetCount(), 2), as the packets. A renamed second sheet is probably skipped, because the name check is what ties a sheet to a packet. The master rows then go out alone. For a kit that means it arrives with no components, and nothing tells the user. I could try to match the second sheet by position whatever its name. But the naming convention is how the rest of the code recognizes data sheets, so refusing with a message that names the sheet is more predictable, and it matches how the first-sheet case is handled.

The refusal needs care. It applies only when the definition has at least two packets and the workbook has a second sheet. It applies only when that sheet has rows beyond the two header rows, the "Process:" row and the headings, so the check is RowCount() > 2. That way an empty "Hoja2" that a spreadsheet program adds on its own does not block a valid import. A test should show both cases: the renamed-components workbook is refused with the exact message while the empty-second-sheet workbook is still sent, and after renaming the sheet back to "Data 2" the kits go out with both component rows.